The pack tool and the assembler each keep their own copy of two helpers: one prints messages to standard error behind the program's name, and one sets up the zlib codec for packing and checking entries. The copies have drifted. The loop bounds differ, and the assembler's disassemble path sets up its codecs a third way. Each line is also printed with its own write, so a multi-line message can interleave with other stderr output. I want both tools to print multi-line messages and handle zlib entries the same way, and each message written to stderr as one block.

Today this tool's `Error` walks the text with `start <= text.size()` and calls `fprintf` once per non-empty line, prefixed with "orvane-pack: ". The assembler's copy uses `start < text.size()` instead. For the inputs I can think of, both produce the same lines: empty text prints nothing, a trailing newline adds nothing, and blank lines in the middle are skipped. So the difference is noise, but it shows the copies are drifting. The real problem is that each line is a separate stdio call. The platform console code already holds a stderr mutex (`g_stderrLock`) for its own blocks, and these tool messages bypass it. The file-local `Zlib()` is also duplicated verbatim in the assembler. The assembler's `Disassemble` builds yet another `CodecState` and calls `BindZlibCodec` without `UnbindCodecs` first, so its binding may not match the one used to create archives.

I'll put `WriteProgramLines(program, text)` next to `WriteNote` in the platform console. It builds the whole "PROGRAM: LINE\n" sequence in a string and writes it once under the existing lock. Each tool's `Error` then becomes a one-line forwarder. For zlib, the natural home is the pack library beside `CheckEntry`, as `ZlibCodec()`, a function-local static built the same way `Zlib()` is now. I'll call it from `CommandCreate`, `CommandExtract` and `CommandVerify` here. The assembler's `Build` and `Disassemble` will call it too, so the ad hoc `CodecState` goes away. The unqualified calls in this file probably resolve because it already sits in or uses the pack namespace; the build will confirm that.

Carriage returns are still passed through untouched, as before. Tests should pin down four things. Empty input writes nothing. "a\n\nb\n" yields exactly two prefixed lines. `ZlibCodec()` returns the same object on every call. An archive made by the pack tool still verifies and extracts cleanly, and the assembler can disassemble it.